The foreign-layout case in the params-file panel test forces every panel control to an arbitrary value before loading. The load should instead run on top of whatever the earlier write-and-read steps in the same test leave behind, so the test reflects real use.

Right now, before it loads the hand-written "in.cfg", the test calls SetControls(200) and then Transfer(PANEL_BTNGET, ...). It then checks the file dialog arguments and that Vars() equals the values taken from the file: 65535, then 1 through 14, then 400 to 403. The file has other set numbers, left alignment, CRLF endings and junk in the unused words. The expected result depends only on the file's contents, so the forced reset adds nothing to what the assertions prove. It also hides the question of whether a GET works cleanly over the state left by the earlier write and read steps, which is what the test name suggests it covers.

I'll drop the reset so the load runs straight after the previous steps, and leave the dialog and Vars() expectations exactly as they are. The test should still pin down that every variable comes from the file and none survive from the prior state, including the 90 in the file that is not expected in Vars(). It is probably worth checking that the state before this load differs from the expected values in at least some positions, so a load that silently did nothing would still fail.